Logging in to an FTP server and then streaming or downloading a file costs two logins today. The client's login lists its folder through curl's session, and every file opened then logs in again on a connection of its own, which it quits when the file closes. On slow or rate-limited servers this adds a visible delay and extra logins. A login followed by a stream or a download should log in only once. A file closed after its last transfer should leave its logged-in connection for the next file. A connection that went stale while waiting should simply be replaced by a fresh login.

Right now `FTPFileReader` owns everything about its control connection: the `context_` shared by control and data connections and `control_`. `connect()` builds it, and the constructor calls `connect()` and then sends `SIZE` for an absolute `path_`. The destructor drops `data_` and sends `QUIT`. Nothing in the class can outlive a reader, so every open file logs in once. The client's login goes through curl's listing, which logs in on its own. A login followed by a stream therefore costs two logins, and two files opened in a row cost two more.

I want a logged-in connection that belongs to no reader. The plan is to move the control connection, the TLS context, the timeout, the peer name a certificate must give, and whether TLS is on into a small `Session` type. Its destructor does the `QUIT` that the reader's destructor does now. I could have kept readers alive and reused them, but a reader is tied to one path and size. The connection is the only part worth handing on. Opening and protecting data connections need only the session's context and peer name, so those become static functions on a session. A static `logIn` and `list` then let the client log in and list its folder on a connection it can keep. The constructor takes an optional session and logs in only when none is given or the given one is no longer good.

A handed-on connection may not be in the folder the file's path assumes. So paths become relative to the login's folder, and `list` must leave the session back in that folder. Parsing a `257` reply needs care: doubled quotes inside the name, and no folder that holds a CR, LF or NUL, because it could not be sent back in a command. `release()` hands the connection on only when no transfer is under way on it. A reader that reads after releasing logs in again. A session that went stale while idle is the other edge case: I check that it is still good before using it, and otherwise replace it with a new login. Errors from a failed connect should read the way curl phrased them, since a login has always reported that text.

On the client side there is one idle slot, guarded by the mutex. The login fills it after a successful listing. A download or open takes it, and a closed file gives one back. Any session it displaces is closed by whoever put the new one in, and that can mean talking to the server. Later listings stay on curl's session. The header comments need updating to describe all this.

`logins()` should not count a taken session. Tests should pin down that a login followed by an open makes no further login, and that a stale session is replaced by exactly one login. They should also check that release during a transfer yields nothing, that `list` of a subfolder returns to the login's folder, and that quoted folder names with doubled quotes parse while names holding line breaks are refused.